The backup benchmark can only measure the app's own data. A real teacher's folder also holds years of attachments, mostly photos and PDFs plus some text notes. The benchmark needs a reproducible folder like that, so it can measure how long backup and restore take at realistic sizes.

The bench helpers give a private home folder and seeded generators for lessons and notes. Nothing produces attachment files on disk. The new ZIP writer deflates every file, so what the data is matters: random bytes cannot be shrunk, while German text packs well. I want about 70 % of the bytes in JPEG- and PDF-like files, that is, a real header followed by random content, and the rest in text built from the existing topic and note pickers. The files are spread over a few dozen week folders. One seeded mt19937_64 keeps the tree deterministic.

The loop has to stop at the requested total. So I clamp the last file to the remaining bytes, and a header longer than a tiny file is truncated. Once the text share is used up, the choice is forced toward compressed files. Reusing one text block would let deflate cheat within a file, so I change one byte per block. If a file fails to open, the loop ends rather than spinning. A test should check that the same seed gives the same counts, that the total matches, and that compressed_bytes is near 70 %.